The interface that the programming code talks to is shaped after the FTDI D2XX driver. Its methods are named FT_Open, FT_Write, FT_SetDataCharacteristics and so on, and it traffics in FT_STATUS and FT_HANDLE. That shape shows through everywhere, even though several implementations have nothing to do with FTDI: a tty-backed adapter, the virtual programmer and the recording test double. The interface should describe a programmer's line in the project's own terms, with plain method names and a typed status. Then code and tests read naturally, and no driver vocabulary leaks into implementations that never touch the driver.

In this test file, WatchedAdapter wraps the virtual adapter and exposes it as a UsbAdapter. It forwards every FT_* call to the wrapped adapter_. On FT_Write it also does something extra once the underlying write has returned FT_OK. If the write was a full kUsbBlockSize block, it tells the ReceiverWatch that a USB programmer frame has gone out. If the write was a single byte, it checks whether a standard frame has just been completed. The forwarding itself does nothing else. It exists only so the watch can look in at frame boundaries.

The problem is the base class. Once the base interface is renamed to ProgrammerLine, with methods like Write, Open, SetDataFormat and SetBaudDivisor and a LineStatus enum in place of the FT_STATUS integers, this wrapper stops compiling. Its override specifiers no longer match anything. The tty adapter, the virtual adapter and RecordingAdapter are moving to the same names, so this file has to follow them.

Keeping the old interface and adding a thin translation layer in each test is not a good option. The point of the rename is that FT_ names disappear from code that never talks to FTDI, and a shim would keep them alive in exactly those places. Renaming the wrapper's methods one-for-one keeps its behaviour identical and makes the override keyword do its job: any method I miss or misspell fails to build instead of silently not overriding. FT_SetDataCharacteristics becomes SetDataFormat. FT_ClrDtr and FT_ClrRts become ClearDtr and ClearRts. FT_SetDivisor becomes SetBaudDivisor. The argument lists stay the same: word length, stop bits, parity, the read and write timeouts, and the 16-bit divisor.

The one real logic point is the early return in Write. Today it compares against FT_OK. It must now compare against LineStatus::Ok, and because that is a scoped enum, a stray integer comparison will not compile, which is what I want. The watch must still be called only after a successful write, and the status must still be passed back unchanged, so callers see exactly what the virtual adapter returned. A write that fails must not trigger AfterFrame. The branches on bytesToWrite stay as they are: the kUsbBlockSize case and the single-byte slot case. A short write still returns Ok, so the watch still runs for it, as it does today. I leave that as it is rather than change semantics inside a rename.

Elsewhere, the tty adapter's status mapping, the VirtualAdapter declarations and RecordingAdapter's call names all change together. RecordingAdapter's recorded names change as well, from "FT_Write" to "Write" and so on, so any test that matches recorded call names by string needs updating too. Other implementers or callers of the old interface, such as the real D2XX-backed adapter if there is one, still need a look to make sure nothing overrides the old names any more.

For testing, this file's existing tests should pass unchanged in what they assert. The watch should still fire after each USB block and after the last slot of a standard frame, and never after a failed write. A build that compiles every ProgrammerLine subclass with override is itself the check that no method was left behind under its old name.